Another user's core can post ordinary message items whose content is a system line or a call line: a friendship accepted, a group disbanded, an admin promoted, a missed call. The victim's core can also be handed call lines for calls that never took place between the two, or whose claimed role in the call does not fit. These should all be dropped, as should such a line arriving through pulled history. A forward that includes a line should be refused outright. Only real notices, and lines of calls actually signalled between the two, should produce lines, so the conversation reflects what happened.

The hostile-peer tests cover join answers nobody asked for, times far from the signed ones, pulled history that is out of time or replayed, and floods of requests after a rejection. Nothing covers the lines themselves. Today a message item is probably stored with whatever content_type and system_message_payload the sender puts in it. A call line from a friend's core is probably stored without asking whether a call was ever signalled. A forward probably passes along any item it is given. The engineer's reading is that a line should come only from this side's own record or from a checked notice, and the tests need to pin that down.

For messages I plan linesForgedAsMessagesAreDropped. Each row sets content_type to "system", "call" or a control kind name such as "friend_accepted" or "group_disbanded", sent by a friend in the private chat or by a plain member in a group. The forged item must be missing. A plain message from the same sender, posted right after it, must still arrive, so the forged item is dropped on its own and the sender is not cut off. In the group rows the group must still be "active" afterwards. The owner's real disband must still work and write its line. That path now requires the line to be in the directory: the group-line check on the other side requires groupadmin::lineRecorded for the actor, id and key. So the test marks the group disbanded, writes the line with groupadmin::recordLinesLocked inside a transaction on _net, posts kGroupDisbanded with that line id, and then expects the line and the "disbanded" status. That is why the test needs the groupadmin header.

Call lines need their own table in callLinesCountOnlyForTheirCall. The call is first offered either by the victim, through the signal method with an empty caller_id, or by Fred, posting kCallSignal. A line counts when Fred can have made it. He can start and end his own call. He can decline or be busy for the victim's call, and he can end it. A line is dropped when there is no offer, no call_id, or a call_id that was never signalled. It is also dropped when Fred claims to have started the victim's call, or to decline or be busy for his own. A second "ended" or a second "started" of one call is dropped, so only the first counts. I encode each row's lines as space-separated "type" or "type@call", with an empty name after "@" meaning the call_id is left out, and a "1"/"0" mask of which lines are kept.

For forwards, linesAreNotForwarded sends a text item together with a system line to Fred. It expects code 400 and an unchanged mailbox count, so nothing goes out, not even the text. The same forward without the line returns 0 and adds exactly one item. Refusing the whole forward is simpler to reason about than quietly dropping part of it.

Pulled history also gets a "line" row. It is a group item with content_type "system" and a disband payload, timed a second in the past, which must not show up. It is the same body as the other rows with only those fields overridden, so body stops being const.

Other tests change too, because call lines now need a signalled call. The call-signal test gains an adaCalls column and sends an offer from the right side before systemMessage. The list test signals "c-list" before its started line. The busy test in the media tests has Ben's core really signal a second offer and then waits for one more system line on each side. The core's line checks themselves, in the inbox, the call code and the forward method, still need to be written to match.